The doc comment above `ToLinearSpectrum` runs far past the project's line-length limit, probably since "its uncertainties too" was inserted. It, and similar long lines elsewhere, should be rewrapped so the sources pass the formatter cleanly, with no change in meaning or behaviour.

The comment's first line overruns the column limit by a wide margin, while the next lines fit within it and are wrapped at the old breaks. The parenthetical about uncertainties was probably added without reflowing the paragraph. Splitting only the long line would leave a ragged block, so I reflow the whole comment and fill each line evenly. The wording stays word for word: 0 is returned on success, and 1 with the reason in `error` when there are fewer than 2 points or the wavelengths do not ascend. The declaration of `ToLinearSpectrum` itself stays as it is.

The same cleanup belongs in the other files touched by the uncertainties work. That covers the FITS export and read comments, the `withErrors` field comment, the `InRangeAverages` declaration, and the wrapping of the `ExtractSampleRows` call and ternary. In `ExtractColumns`, `rowOffsets` is overwritten on every column, so it can become a per-iteration const with its comment next to it. None of this changes behaviour. The check is that the project builds as before and the formatter, probably clang-format, reports no further differences.